Several dialogs and pages each build their captions by hand, repeating the same font, object-name and text-colour setup, some inline and some through private helpers. The WhatsApp dialog's description label copies this block too. Label creation should follow one shared convention, so that styling stays consistent and changes happen in one place.

Right now DialogWhatsApp's constructor creates labelDescription by hand. It sets the object name, copies the palette, sets WindowText to black for the Active and Inactive groups, and applies a 9-point normal Arial font. Then it sets rich text, word wrap and top-left alignment. DialogOnlineSupport has the same setup in a local makeText helper. PageAbout and PageUpdate each have their own makeLabel, and PageAbout also has a makeLink. So the same few lines live in several places and can drift apart.

I am moving all of this into one shared LabelFactory under ui/controls. It takes parent, name, point size, an optional colour and an optional weight, and offers a link variant for XUrlLabel. Here the call is label(this, "labelDescription", 9, Qt::black). The rich-text, word-wrap and alignment settings stay in the dialog because they are specific to it. The other files move over at the same time. A test should check that the label's object name, its Arial 9 normal font, and its black WindowText in both palette groups all stay the same as before.